The comments in this test file are wrapped unevenly and more narrowly than the wider lines the project's test comments use. Some lines stop early while the next runs long, so the blocks look ragged and are harder to read. The comment above the zero-boundary test also says more than it needs to. I want the comments reflowed to the wider width, with the wording of the published-examples and jet comments unchanged and the zero-boundary comment trimmed to its point. No test behaviour should change, so that the file reads consistently with the neighbouring test files being tidied at the same time.

Three comments are involved. The one above ReturnsTheHorsepowerOfPublishedExamples gives the Calculate pass's examples at 2562 lb and 210 hp, the 8 lb with 1 hp case that tells the exponent 0.333333 from one third, and the calculatorvast.com Fox example with its ±0.55 hp and ±5.8 hp tolerances. The one above FindsTheJetOfThePassesOwnExamples gives jet .030 at 40.64508 hp and 162.58032 hp. Both are wrapped narrowly, except lines that jump much longer, so the break points look accidental. I reflow both to the wider width without changing a word. The figures and the site name are what tie the test data to its sources, and rewording them risks a mismatch with the table below.

The comment above RefusesInputsOnTheLineAtZero ends with "for each input of each solver". That is probably what the case table under it spells out anyway, so I drop the phrase and keep one line: ET, speed and weight must lie above 0, zero is refused and the least double above it is accepted. The test uses denorm_min, which matches "the least double above it". Other comments in the file, such as the one before the eighth-mile zero-line test, may need a look for the same ragged wrapping, but I only touch blocks that are visibly off.

This is a comment-only edit. No assertions, tables or names move, so there is nothing new for a test to pin. The check is that the file still builds and the suite passes exactly as before. The calculate test's header is being shortened in the same way, and its claim that the quarter-mile texts come from moravik_reference.py has to stay true. None of my comments here say anything about those reference scripts, so the two files do not contradict each other.